The documentation of the diff report in the public change header, and the matching comment in the walker, explain the early equality test at the first levels by saying it works "as _DiffProperties does". Both should describe the behaviour on their own terms, so readers need not know or trust another function.

The header comment says that, as _DiffProperties does, values at the first levels (Pyrm::kDiffComparedLevels) are tested with _IsEqual before they are walked. Walker::kComparedLevels carries the same aside. The behaviour itself is stated fully in the same sentence, so the comparison adds nothing. It also ties a public API comment to an underscored, probably internal, routine. If that routine's strategy ever diverges, or the comment's readers cannot see it, the claim becomes unverifiable or wrong. I drop the reference and keep the rest.

The rest stays unchanged: the test with _IsEqual, the kDiffComparedLevels bound, the one-comparison cost for equal graphs, linear time, and the keyed and set array costs. The other edits are rewrapping the paragraph and, in the code generator, lowering kInPlaceFields from 12 to 8 and counting in-place base fields in the shard cost. I leave Pyrm::kDiffComparedLevels and the walker logic alone. Only the generator edits change behaviour, so the comment edits need no test beyond a build. I should still search the project for other comments that lean on _DiffProperties the same way.